The exporter guesses its output format from the output file's name in only one way: a name ending in ".txt" gives text, and everything else quietly becomes HTML. Writing to "doc.qrvt" therefore produces an HTML page instead of the items, and "notes.md" or "book.xlsx" get HTML with no warning. Upper-case extensions such as ".HTM" are not recognised as such either. Each output format should be recognised by its own extensions. A name with no extension, or standard output, should still mean HTML. An extension that no format writes should be refused with a message listing the extensions that work, or suggesting --format.

Today the output format is an enum, Format, with Html, Text and Items. The parser sets it from --format through a chain of string comparisons. When no format is given, format_for_output picks it from the output name, and it only asks whether that name ends in ".txt". The exporter then turns the enum into a filter id with a ternary and registers both the HTML and the text filter whenever the format is not items. Nothing maps ".qrvt" to Items. A typo or an unsupported extension falls through to HTML, so the user gets a file whose contents don't match its name and nothing tells them.

The cause is that knowledge about formats is spread across the parser, the usage text and the exporter, and the extension rule was bolted on for one case. I want a single table of output formats. Each entry would hold a name, its extensions, a MIME type, and the writer: a filter output id plus the function that registers that filter. A null register function means the format writes the chunker's items rather than going through a filter. Arguments would then carry a pointer to an entry instead of the enum. Name lookup, extension lookup and the lists of choices used in error messages would all come from the table, so nothing has to be kept in sync by hand.

I could extend format_for_output with more ends_with checks, which is what the code invites. That keeps three lists of formats drifting apart, though, and gives no clean way to produce the "use .html .htm (html), .txt (text), .qrvt (items)" message. With the table, the exporter can call the chosen format's register function and use its filter_output directly, and drop the hard-coded pair of registrations. The --format error would be built from the list of names, and its wording should stay "unknown format 'md' (use html, text or items)".

The edge cases need care. An empty output and "-" mean standard output and should keep HTML. So should a path with no extension, such as "/dev/null". The extension has to be taken from the last path component, so "dir.d/file" has none and gets the default rather than "d/file". Matching should ignore case, so "page.HTM" is HTML and "HTML" is accepted as a format name. When --format is given, the extension must not be checked at all: "-o notes.md --format text" is legitimate. Extension detection should run after all arguments are parsed, because -o and --format can come in either order.

In the argument tests, the expected format becomes the name string compared against a.format->name. I'll add cases for ".HTM", ".qrvt", "-", "/dev/null", and an explicit text format with a ".md" output. A new test walks the table and checks the following. Names and extensions are unique. Every name and every extension, including the main extension, looks up back to its own entry, and the extension lookup is tried under a dotted directory. MIME types are non-empty. An entry writes items exactly when it has no register function. No two filter-writing entries share a filter id. It also checks that the default is the first entry, that "dir.d/file" gives the default, and that "pdf" is unknown both as an extension and as a name.

A refusal test pins the exact messages for "notes.md", "book.xlsx" and "--format md". That way the generated list of choices and its punctuation can't change without someone noticing. The usage text should stop spelling out "html|text|items", and the input-format message in the exporter can draw its list the same way. A way to list the formats for the user probably fits here too.